When a local file scan is stopped before it finishes, the engine's partial findings and its cleanups or deletions of archive members still reach the outcome decision. None of that was written back to the file. Such a scan should count as failed, and nothing should be done to the file on its basis.

In am_engine_scanfile_local, a stop that comes from the file's own whole-file detection already turns VS_RC_STOP_SCAN into rc 0. Any other early stop reaches DecideOutcome with whatever viruses the engine had collected in r and v up to that point. Those records can describe members the engine cleaned or deleted in its working copy, but that copy is never written back, so any action taken on them would not match the real file. The case is marked by data.left with a non-zero rc. I check it after the whole-file adjustment, so a deliberate stop keeps its verdict. In that case I free the virus info, set nr_virus to 0, and set virus_found to ZORB_SCAN_OUTCOME_UNKNOWN. Then content_verdict is false and DecideOutcome treats the result as a failure, not an infection.

I clear the results rather than just forcing rc. If I left them, nr_virus > 0 would still drive a disinfect or delete action. I should confirm that zorb_event_free_virus_info leaves r safe to use again in DecideOutcome. A test should stop a scan partway through an archive with a detection already reported and assert that the outcome is a scan failure with no virus entries and no action. A second test should check that a whole-file stop still reports its detection.